Find-bar regular expressions with an atomic group, a possessive run, a back reference or a look-ahead inside a loop can scan a long line for a very long time. ICU's time limit never stops them, so the editor hangs. A search should give up after a bounded wall-clock time and report it as a failure.

Today rx_findNext calls uregex_find or uregex_findNext and trusts the status. ICU's time limit counts only saved backtracking states, so these shapes re-scan the subject without ever tripping U_REGEX_TIME_OUT. The plan is a wall-clock budget. While a budget is in effect, the cache sets the subject through a text that checks the clock. Once the budget runs out, that text probably makes the rest of the subject look empty to ICU. ICU can then return normally, with a success status and possibly a "found" result over a truncated text. That result is wrong. So after the call, rx_findNext checks whether the budget has passed, and if it has, it rewrites a success status to U_REGEX_STOPPED_BY_CALLER. The existing failure path then raises it like any other ICU failure.

A flag in ICU's status alone isn't enough, because ICU reports success. The same check belongs in replaceAll's findNext loop and after it, so that no partial replacement or tail gets appended. A test should run each shape against a long line through every facade form and expect "stopped by caller" soon after the budget ends.